The benchmark floor's `calc_size` only binds its arguments and copies one fixed dict, so it understates what any faithful implementation must spend per call. The Python method reads class constants, class methods and `math.sqrt` live on every call, looks up the tier's preset, and builds a result dict out of fresh objects. I want a second floor that pays for exactly those unavoidable reads and allocations, while the argument binding and type errors stay identical to today's. That way a measured implementation can be compared against a realistic lower bound, not an optimistic one.

Right now `calc_size` does everything inline. It rejects more than three positionals, then matches keyword names against the interned `g_names` and complains about unknown or duplicate keywords. It requires exact `str` for the bound string parameters and calls `PyObject_IsTrue` on `strict`. After that it returns `PyDict_Copy(g_result)`. The copy shares every value object with `g_result`, and nothing is read from the class or the module. That makes it a floor only for binding plus a dict copy, well below what the Python code must do.

I want the new floor to reuse the exact binding, so its error messages and acceptance rules cannot drift from `calc_size`'s. I'll pull the binding into a helper, `bind`, that fills a caller-owned `bound[3]` by reference and returns -1 with an exception set. `calc_size` then becomes a thin wrapper with the same behaviour as before, and the new class method calls the same helper.

The new method, `calc_size_live`, should mirror the reads on the ('16:9', '2k') path. It does eight `PyObject_GetAttr` calls on `cls`: six constants and two class methods. Reading a classmethod builds a bound method each time, which is the cost I want counted. It keeps only the preset and looks up the resolution in it. A missing key simply yields no target, since there is no exception. It fetches `math` from the module namespace the way a global lookup would, then reads `sqrt` from it. I deliberately don't cache any of these at init. Caching is the obvious shortcut, but it would remove exactly the work the Python code cannot avoid. The result is a presized dict of seven entries with four new objects: width, height, pixels and a new nine-character ASCII string for the size. The aspect ratio and resolution are the bound arguments, defaulting to interned "1:1" and "2k", and valid is `Py_True`. The numbers are fixed, because this is a cost floor, not a computation. That also means `strict` only gets its truth check and does not affect the result.

For those reads to succeed, `Floor` has to carry attributes of the right kinds. I'll add them with a setup helper, `add_limits`, when the module is created. It sets four ints, a float `MAX_RATIO`, and a `RESOLUTION_PRESET` dict. The preset's keys are interned, so a literal tier is found by identity just as in the Python dict. It also sets one classmethod, wrapping a no-op C function, under both method names.

The module itself must bind `math`, so I'll import it and add it to the module. I'll also keep the module dict in `g_globals` and intern all attribute names and result keys once at init. Reference handling needs care. Each attribute value except the preset is dropped right after the read. The first four result values are released after insertion, and a failed `PyDict_SetItem` clears the partial dict. In `add_limits` every temporary except an int whose setting fails is released whether or not setup succeeded, and a failure there unwinds module creation like the existing type check does.

A test should probably check several things. `calc_size_live('16:9', '2k')` should compare equal to `calc_size('16:9', '2k')`. Two calls should return distinct dict objects. The defaults should give "1:1" and "2k". For bad input, both methods should raise the same `TypeError` messages: too many positionals, an unknown keyword, a duplicate value, and a non-str argument. A test should also confirm that `Floor` exposes the new class attributes.